The statistics table fits a line or curve to the entered points and shows only the equation. It gives no sign of how well that fit explains the data. Users want the fit's R² shown next to the equation, in its own place rather than inside the equation text. It should be cleared whenever the points are cleared.

Today frmTable::Fit writes only FitEquationText into txtEqu, and btnClear_Click resets the points and that box. I'll add a separate label under the equation box, named lblR2, and fill it in the same try block from an RSquaredText helper that takes the same points and degree. Putting R² into txtEqu would be wrong, because that text is the equation other parts of the window probably reuse, so appending a score would break it. A regression error still lands in the existing catch. I'd like to check whether a stale R² could stay on screen in that case. btnClear_Click must clear the label too, and the header needs a forward declaration of QLabel and the member.

The test clicks Clear and expects the label to be empty. It then enters points that lie exactly on y = x² + 2x + 3, namely (0,3), (1,6), (2,11) and (3,18), and runs the quadratic fit. A perfect fit should read "R² = 1.0000", which pins the prefix and the four-decimal format.